The generated service now lists each race before its draw, with horse number "00". When four months are imported, the acceptance test's race index check fails, because it expects every runner exactly once with its final number. The test should accept undrawn entries: one per race, and gone once a drawn entry for that race exists. It should also confirm that such entries occur at all.

Right now the acceptance test sorts each index's expected entries and compares them with the file, one entry per runner. The service now sends an entry before the draw, with "00" in the horse number position at offset 16 of the entry. That means the expected list holds duplicates of the undrawn entry, from several runners of the same race. Those undrawn entries should only survive in the index when no numbered entry for the race has replaced them. I'll dedupe the expectation after sorting. Then I'll drop any "00" entry whose next entry in sorted order shares its 16-character race prefix. Sorting puts "00" before the real numbers, so upper_bound on a copy of the list finds that next entry directly.

An undrawn race with no later draw keeps its single "00" entry. That case is the newest days. I'll count undrawn entries and require more than zero, so the test can't pass simply because the service stopped producing them. The card test and the loader probably need matching tolerance for "00" runners, and the other files handle that.